The status column, the window caption and the terminal's model line are built from German text pieces glued together in code. One word, "früh", is even split across two strings in two encodings. None of it can be translated, so an English or other-language user sees German here while other parts of the program are being made translatable. Every sentence in this part should become a whole translatable message with placeholders, in the encoding each output needs. With no translation loaded, the German output must stay exactly as it is today.

Today `ModelAccuracy`, `ModelText`, `TerminalModelLine` and `CaptionStatus` put their text together by concatenation. `LeadText` returns "bis N min zu fr". One caller adds "\xFCh" in Windows-1252. `TerminalModelLine` adds the same ending through `Utf8FromWindows1252`. A translator could never work with a fragment that stops in the middle of a word. The Mercury caption has the same problem: the planet is inserted as " Merkurtransit,", one German compound. The film progress line is spliced from "Film", "Bild" and "von" around the numbers. None of these strings goes through a translation lookup.

My plan is to turn each message into one complete sentence with %1/%2 placeholders. I pass it through `Tr` for the Windows-1252 surfaces (column and caption) and `TrUtf8` for the terminal line, then fill it with `Filled`. `LeadText` then has no purpose and goes away. The lead minutes become a placeholder, so the number is not baked into the catalogue. I keep the Venus and Mercury variants of `ModelText` as separate messages rather than translating a "(für Merkur stets)" fragment and inserting it. Word order differs between languages, and a whole sentence lets the translator move things. The same reasoning covers the caption: "Merkurtransit" becomes its own translated word. The surrounding "   " and "," stay outside it, because they are layout.

There is a trap in `ModelName`. `PreciseModelName` is probably used by the report too, and the report's model line should stay the same in every language. So I don't translate that constant in place. `ModelName` returns a translated literal "genaue Örter (VSOP87)" instead, and I leave a comment saying the report keeps the constant. I should check that the literal still matches `PreciseModelName`, so that German output doesn't drift. `RunningCaption` is translated where it is shown. The comparison `runStatus == RunningStatus` still uses the untranslated key, so detection is unaffected. `RunningCaption` probably needs a QT_TRANSLATE_NOOP marker where it is defined, or lupdate won't pick it up. That still needs a look. The film progress text moves into a shared helper, probably so that other callers build the same sentence.

On encoding: the source literals now contain "ü" and "Ö" directly, so they are UTF-8. I assume `Tr` converts to Windows-1252, because the column code works in that encoding. In `TerminalModelLine`, the precise branch wraps `ModelText()` with `Utf8FromWindows1252`, since it comes back from `Tr`, and fills it into a `TrUtf8` template. The simple branch no longer converts anything: the template is UTF-8 and the filler is plain digits. Mixing the two would produce mojibake. That is the thing most worth checking by hand.

A test should load no translator and compare against today's strings byte for byte. That covers the precise and simple model lines in the terminal, in UTF-8 with "früh" intact. It covers `ModelText` for Mercury and Venus in Windows-1252, and `CaptionStatus` while running and after, with and without Mercury. It also covers the film progress line. One more test, with a dummy translation loaded, should show that the placeholders are filled in the right order.